If the user picks another theme while a slideshow is playing, the music switches, but the "no sound output" notice is shown to them again. Within a single slideshow this notice should appear only once. A slideshow started after a stop should still show it again.

Right now SlideshowMusic::start always clears m_toldMissing and m_outputProblem and resets m_toldOutputProblem, then calls apply(). That means start can't tell a new slideshow apart from a theme change inside a running one, and anything already reported gets reported again. What separates the two cases is m_playing. It is false before the first start, and probably false again after stop. So I'll clear that "already told" state only when start runs while m_playing is false. After that, start sets the theme, sets m_playing, and clears m_current as it does now, so the new theme's music still starts. I'm not adding a separate method for theme changes. Callers would have to choose the right one, and the playing flag already answers the question.

The test continues from the point where one problem has been reported. It writes a second tone file and calls start with it while playing. It then waits for capture->starts to reach 2, which shows the new music really started, and checks that problems still holds exactly one entry. The existing stop-then-start section still checks that a new slideshow reports again.